When Daskin appends a long list of divisors to a multi-line text box, the box slows to a crawl. A number such as 866421317361600 has 26880 divisors, close to 295,000 characters, and every append, and every key typed after it, makes the box lay out that whole paragraph again. The box should take such lists quickly, even several in a row or after the pupil's own Arabic text. It must wrap them exactly as it would wrap the same text written as one paragraph, at any width, and copy, undo and redo must still give back exactly that text.

Today the box keeps its text in text_ and, after an edit, rebuilds it by reading the document back. A list of divisors arrives through appendText as a single run of " ، " and numbers, so it lands in the document as one enormous block. QPlainTextEdit lays out lazily, but only a whole block at a time. One block of hundreds of thousands of characters is laid out in full on every append. Each keystroke behind it redoes that work, and then edited() and mendEmptyParts() walk the whole document again.

My plan is to store an appended list in short blocks, cut exactly where its lines wrap, so each block holds a few lines and only the visible ones get laid out. These breaks are not the pupil's line breaks. They must read back as nothing, so text_, the clipboard and undo all still see one paragraph. A private appendList can do the cutting and return the position where the list joins the text before it, or -1 without touching anything if the text is not such a list. A breakWeight helper can tell how many characters the breaks in a range read back as beyond what they take in the document. I considered turning off wrapping or capping the block count, but both change what the pupil sees. A single block cannot be laid out in parts, so cutting the list is the only option that keeps the view the same.

The cuts must match one-paragraph wrapping exactly. That is hard where the list joins a partly filled last line, such as behind "قواسم العدد " or a single typed "ب". It is also hard at narrow widths like 70 px, where one number is wider than a line and wraps inside itself. Successive lists of very different shapes must also join cleanly: a medium list, the powers of two up to 2^49, the divisors of 999999999999999, and the long list. The caret blinks, so any pixel comparison has to be made with focus elsewhere.

Keystrokes need the same care. Reading the whole document back after each one would undo the gain. So I will track the pending change in a small record (position, removed, added) through noteChange, keep an anchor that ties a document position to an offset in text_, and use a readBackWhole_ flag that says when text_ simply mirrors the document. mendEmptyParts then takes a range instead of scanning everything. changed must still fire exactly once per append. Undo of an append should take the text back to exactly what it was before that list, and redo should restore it.

The test file needs helpers to build these lists. One puts " ، " before each number, the way Daskin lists divisors. Another forms every product of given prime powers, sorted. A third lists each line's start measured in text, which means subtracting one position per block so the hidden breaks cancel out. A fourth sums the characters of the blocks that have been laid out. The divisor tests elsewhere gain 999999999999999 and 2^49, two of the same large numbers, and 963761198400, so Daskin's side is covered too.

The first test appends the sequences at 497, 150 and 70 px and compares the line starts, and the viewport images at the start and at the end, with a second box holding the whole text as one block. It then checks select-all and copy, undo back to the text before the last list, and redo back to the full text with the same wraps. The second test appends the long list three times and checks that one change is signalled per append, that fewer than 20000 characters get laid out and that no block reaches 5000. After typing one character at the end, fewer than 30000 characters may be laid out, and the text must read back exactly.